Locking across the codebase uses bare std::mutex and std::lock_guard, and the data each mutex protects is recorded only in comments such as "guarded by mutex", or not recorded at all. Nothing checks those claims, so an access without the lock can slip in unnoticed. We want every lock site, including the animated image's frame cache, to use the project's own mutex wrapper. Shared state should also be declared as guarded by its mutex where that fits, so that Clang's thread-safety analysis can flag unguarded reads and writes at compile time. Runtime behaviour must stay the same.

In this file, ILAnimatedImage guards its optional loadedFrames_ cache with framesLock_. Each access takes a scoped std::lock_guard<std::mutex>. That covers animatedImageFrameAtIndex, animatedImageDurationAtIndex, the store at the end of preloadAllFrames, unloadAllFrames, isAllFramesLoaded and loadedAnimatedImageFrames. The frame-fetch methods scope the lock to a block. If frames are not cached, they release it before falling back to animatedCoder_, so slow decoding never runs under the lock. preloadAllFrames builds its vector without the lock and takes it only to move the result in. All of that should stay exactly as it is.

The wider work replaces std::mutex with a Mutex type and std::lock_guard with MutexLock, both from platform/foundation/Mutex.h. Protected members get GUARDED_BY in place of comments, and Clang then checks the locking. A mechanical substitution keeps the same RAII scoping here. The alternative is to annotate only in the header and keep using std::lock_guard. That doesn't work, because the analysis needs a lock type that declares it acquires a capability. So the .cpp switches to MutexLock and includes Mutex.h directly. Relying on a transitive include would be fragile.

Several things still need a look. The header declaration of framesLock_ probably has to become a Mutex. It is locked in const methods, so it is presumably mutable. loadedFrames_ would gain GUARDED_BY(framesLock_). Any remaining unguarded read of loadedFrames_ will then surface as a compile-time warning, and that is the point. The other files need the same treatment. FlutterJSONDriver::Line holds a lock as a member, which only works if MutexLock can be initialised the way lock_guard was. No new runtime test is needed. Existing tests of the frame cache should pass unchanged, and a Clang build with thread-safety warnings enabled should stay clean.